The lesson-model types (Lesson, PromptEntry, LessonState, LoadResult, OverlongLine, the take-file pattern and the no-take sentinel) sit in the surrounding namespace alongside session, audio and measures code. They should live in their own lesson namespace, so the lesson model is a clearly bounded unit, names cannot collide, and every use says where the type comes from.

Today the hands-free policy names the lesson model unqualified. In TakeEnded it binds session.lesson() as a const Lesson& and takes the current entry as a const PromptEntry* to feed pace_.Learn. In Decide it reads the current PromptEntry to work out the expected voice seconds for the end-silence wait. Once the lesson types move into a lesson namespace, these names no longer resolve here, so each use needs to be written as lesson::Lesson or lesson::PromptEntry. I'd rather qualify explicitly than add a using-declaration or namespace alias in this file, since the point is to make the boundary visible. In TakeEnded the local variable is itself called lesson, which is fine because the type is spelled out before the variable is declared.

This is purely a rename of where the types live, so nothing in the logic moves. Every other user has to follow: the CLI listing, the dialog's waveform code, export selection, the measures code (workdir::kTakePattern and kNoTakeFile go under lesson too), and the operator fakes in the tests. The existing session tests should keep passing unchanged apart from the qualified names, and a clean build is the main check.